When the trend window is open, every new reading redraws the whole chart. With many quantities shown over a 24-hour span, that costs a lot of CPU on each poll. The window should stay cheap while polling, even over a full day. It should still be up to date whenever it is opened.

Right now addSample trims old points. Unless the window is paused, it then calls follow() and queues a replot whenever the window is visible. follow() re-anchors the time axis, and this happens on every reading. Over 24 hours one pixel of the axis covers many seconds, so most of those redraws change nothing on screen. Thick dashed antialiased pens make each redraw slower still. I'll record in a new member, followedTo_, where follow() last set the axis end. In addSample I'll skip the redraw until the newest sample's time differs from followedTo_ by at least span() divided by the axis rect width, which is one pixel's worth of time. Over 5 minutes that is still roughly every reading.

A hidden window now skips follow() entirely, so its axis goes stale. That is why I'm overriding showEvent to follow and replot immediately on show. That needs a QShowEvent forward declaration and a protected section in the header. I'll also make the pens cosmetic, thin and non-antialiased, and mark the second ten quantities with a darker colour instead of a dash. The benchmark should measure per-reading CPU with both the 24-hour and the 5-minute view shown.